A multi-line edit whose EN_UPDATE handler writes its own text back (for example a read-only style status box that calls UpdateData(false) on every change) does not reliably hold its text when the user types into it. Real key presses should leave the box showing the dialog's value, exactly as a whole-text replacement already does. Such dialogs exist and need to behave the way they do on Windows.

Today OnUserEdit copies the widget's text into text_ and sends EN_UPDATE and EN_CHANGE right away, inside the QPlainTextEdit's change notification. If the handler calls UpdateData(false), SetText reaches ShowText, and ShowText calls setPlainText at once. That replaces the whole document while the edit is still in the middle of handling a key press. The edit then carries on with a cursor and document that no longer exist, so the box can end up with the wrong text, or worse. A whole-text replacement through Type probably takes a different path, which is why it seems fine. Key-by-key input is what breaks.

I'll set an in_user_edit_ flag around the two notifications. While that flag is set, ShowText on a plain-text edit does not replace the text. Instead it posts a zero-delay QTimer::singleShot to run ShowText again later, with the widget as the context object so the call is dropped if the widget goes away. Because text_ is read when the timer fires, the latest value wins. I'm not changing QLineEdit, because setText there already copes with being called during an edit.

Blocking the handler's write would be wrong, since the handler means to override the text. Taking the text out of the notification would also be wrong, because that changes the order of the messages.

I still need to check that the deferred setPlainText does not fire OnUserEdit again. The programmatic_ guard probably covers it. The test should do three things:
- type keys one by one
- process pending events
- check that the text matches the status string and that the update count is three: one from Type and one per key.